Several test fixtures each carry their own copy of the same scratch-directory code. Each one creates a directory under /tmp with mkdtemp, builds paths by string concatenation, converts them to wide strings, and deletes the directory in TearDown by shelling out to "rm -rf". Several files also repeat small helpers that count open descriptors and threads. I want one shared place for this so each fixture just asks for a temporary directory and paths inside it. The repetition is tedious to maintain and easy to get subtly wrong.

In the xmllint well-formedness fixture, SetUp skips when xmllint is missing, then calls mkdtemp on "/tmp/korvel_lint_XXXXXX" and stores the result in m_dir. TearDown runs "rm -rf" on that directory and asserts it succeeded. Lint and Path both join m_dir with the name, and Path also widens the result into a std::wstring. The broken-document test writes its file through m_dir directly. The file, async-file, binary-stream, text-stream and gzip tests repeat the same pattern with different prefixes, and several of them also copy the /proc/self/fd counter.

I'll move this into a shared test header with a RAII TempDir. Its constructor creates the directory and its destructor removes it. It provides Path, WidePath, Read and Write, and the header also exports OpenDescriptors and Threads. Here the fixture holds a TempDir member, Lint uses m_temp.Path, Path forwards to m_temp.WidePath, and TearDown goes away. SetUp keeps only the xmllint skip. One behaviour shifts: the directory now exists even when the test is skipped, because the member is built before SetUp runs. That should be harmless, since the destructor still cleans it up. Tying cleanup to object lifetime is simpler than keeping a TearDown in every fixture. Other fixtures keep TearDown only to call ClearInjectedFileFailures. The existing tests already check the main behaviour, but TheCheckRejectsABrokenDocument does not show that the path helpers resolve to real files, since xmllint also fails on a missing file and the test would still pass.